The main window is 1200 × 760 at scale 1, and the chosen UI scale is applied as is. On smaller screens, or with a large scale, the window ends up bigger than the usable desktop area and parts of it cannot be reached. The scale should drop just enough for the window to fit.

Today the scale from the resolution model goes straight into the window. The only other logic, KAppCommon::autoScaleFactor, picks a factor from the screen's full pixel size and DPI, and it applies only when auto scaling is enabled. Nothing checks the result against the available area, which excludes taskbars and docks. I could fold a fit check into autoScaleFactor, but that would miss explicitly chosen scales and would use the wrong size. So I am adding a separate pure function. It takes the asked scale and the available width and height, and returns the asked value unchanged when the window fits or when the area is empty (no primary screen). It never raises the scale. Otherwise it returns the smaller of the width and height ratios, rounded down to hundredths so the laid-out lengths stay inside the area.

In UIManager, before loading the QML, I read the primary screen's available geometry and compute the fitting scale. I write it back to both the resolution model and KAppCommon, and log when it was lowered. Tests should pin several cases. A window that fits keeps its scale, and exact-fit areas keep the asked value. A too-tall area with 1.5 asked on 1600 × 1000 gives 1.31, and a too-wide one gives 1.5. A small 1024 × 700 screen lowers 1 to 0.85. An empty area keeps the asked value. Each result with a screen should also be checked so that the truncated 1200 and 760 times the factor stay within the area.